The UTF round-trip test never checks a surrogate pair that opens the string. Every pair it encodes comes after other characters. A missed edge at index zero could go unnoticed. Add a check that a pair at the very start encodes to the right four UTF-8 bytes.

The test RoundTripsAllPlanesAndReplacesIllFormedInput already covers a lot. It encodes mixed text across planes and round-trips it through ToUtf8 and FromUtf8. It decodes the last code point, U+10FFFF, and it replaces a lone high surrogate between "a" and "b" with EF BF BD. In the mixed text, the supplementary character sits in the middle. So nothing shows what ToUtf8 does when a high surrogate is the first unit. A conversion that looks back at the previous unit, or treats position zero differently, could fail there. I want one direct assertion that u"\U0001F916" alone gives F0 9F A4 96.

I am adding a single EXPECT_EQ next to the U+10FFFF check, with a message saying the pair is at the very start. It does not need a new test. The round trip already covers decoding. The point here is the position of the pair, so the expected bytes are the same ones the mixed string already checks.